The sweep sources are not formatted by one consistent set of rules. Trailing comments use two spaces before `//` in some places and one in others. Short `if` bodies sit on the same line in some places and not in others. Template heads, access labels and constructor initializer lists follow a different layout from one file to the next. Whoever runs the formatter gets large unrelated reformatting mixed into real edits.

The sweep headers and scheme sources should all follow the project's chosen formatting: one space before trailing comments, `if` bodies on their own line, and long lines filled out to the wider column limit. Behaviour must not change.

The header I'm touching holds the small inline helpers of the sweep: `MergeTally`, `KeepValue`, `StoreValue`, `AllRowsPlain`, `FetchCellInputs`, the `Row` and `CellInputs` structs, and the flag constants such as `kChannelToNextPlane`. The logic is fine. The layout is the problem. Single-statement `if`s share a line with their condition, template heads sit on their own line above the function, and trailing comments use two spaces before the slashes, including the closing comments for `korvane::sweep` and the `KORVANE_SWEEPCELLS_H` guard. The scheme and kernel sources that change along with it show the same older layout: `public:` indented by one space, constructor initializers one per line, and call arguments wrapped at a narrower width.

The cause is that the style the project now wants is not the one these files were written in. Probably the formatter settings moved to a wider column limit, with templates attached to their declarations, unindented access labels and packed initializer lists. Anyone who runs the formatter on one of these files now reshuffles the whole file. That buries real edits in noise, so I want every file reformatted in one pass that changes nothing else.

I'll apply the formatter rather than hand-edit. Hand-editing would only reach the spots I happen to notice, and the next run of the tool would undo any choice that disagrees with it. I also don't add braces to the now-split `if` bodies, such as `if (Aside)` followed by `next[c] = phi[c];`. That would be a style decision beyond what the tool does, and it would make the change harder to check as whitespace-only.

There are a few places to read carefully. In `ForEachLane`, the immediately invoked generic lambda now ends its body on one line, and the call's argument list `(std::make_integer_sequence<int, M>{})` starts on the next line. Whitespace between the closing brace and the parenthesis does not change the meaning, but I want to confirm it still compiles as an immediate call. The joined lines must stay within the new limit: the one-line `StoreValue` declaration with `[[gnu::always_inline]]`, and the packed initializer list of `ImplicitSchemeOf`. The `kNeighbourOffsets` table only moves its entries. There should still be 26 entries in the same order, which matters because the neighbour index depends on it. The `KORVANE_INLINE_LAMBDA` macro keeps its attribute spelling untouched.

All the sweep headers and the explicit and implicit scheme sources need the same treatment, so that no file is left in the old style. The kernel file with `SweepRowsKernel` needs it too. Other files in the project probably need a look as well, to check whether they already match or need the same pass.

For testing, the build should produce the same behaviour, and the existing sweep tests should pass unchanged. Any check on converged potentials or error tallies is the real guard here. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool. A whitespace-insensitive comparison of the files before and after should come out empty, which is a quick way to confirm that no token moved except layout.